The skin buttons' published "DropdownMenu" property goes through a component-typed wrapper. It exists only because the menu header once could not be included next to the skin types. Form files and tests have to treat the menu as a generic component. They create it from the class registry and rely on a setter that quietly clears the menu for anything that is not a popup menu. The property should carry the popup menu directly, typed as a popup menu.

Today each button class publishes "DropdownMenu" through GetDropdownMenuComponent and SetDropdownMenuComponent. These pass through kwbtn::MenuAsComponent and kwbtn::ComponentAsMenu, helpers declared in the button header and defined in a separate unit, because the menu header was said to clash with the skin types. The setter turns any non-menu component into null. Once the button header includes the menu header directly, this indirection serves no purpose. So I drop the forward declarations, the kwbtn helpers and the component accessors, and I publish the typed GetDropdownMenu and SetDropdownMenu that already exist. Whether the kwbtn definitions in the menu unit can go as well still needs a look.

Every publishing block has to switch over: color, corner, image, plain and tool buttons. Leaving any behind would break the build once the component accessors are gone. The ColorButton test should build a real TPopupMenu and assign it with SetDropdownMenu, so the typed path is what the test covers. Whether form streaming resolves a typed menu reference correctly is worth checking separately.